Module dialogs that override the main page of the parameter dialog have no way to build the same per-parameter controls the generic page uses (date, memo, code-list combo, line edit). They also cannot place their own editor in the main page's scroll area. Both should be reusable, so module dialogs match the generic look and behaviour without copying code.

Today TFrmiparamsSheets::FillMainSheet does two things inline. It switches on the definition's Typpar: 3 gives a TQDMDateEdit, 4 gives a TQdmMemo capped at 80 pixels high, 5 gives a TQDMComboBox, and anything else, including a missing definition, gives a TQDMEdit. Each control is bound to the parameter. Then it finds or creates the sbMain scroll area on tsMain and sets m_generated into it. A module dialog that overrides FillMainSheet gets neither piece, so it would have to copy the switch and the scroll-area setup.

I'll lift the switch into a free function, NewParamControl, declared in the header next to the other namespace-level helpers. It takes the parameter and a parent, so any dialog can call it, not only subclasses. The scroll-area part becomes a protected SetMainSheetWidget taking any widget. FillMainSheet then calls both, and its behaviour should stay the same. A test should check that each Typpar value yields the right control type and that a missing definition falls back to the line edit. It should also check that a second call to SetMainSheetWidget reuses the existing sbMain scroll area instead of creating another.